The view-tree JSON dump only describes a callout bubble as a generic view. With the currency picker now opening a callout over the buttons, the dump should also show the bubble's anchor point, title, subtitle (or null when there is none) and whether it sits above its anchor. That way tests and debugging can see where the picker placed it.

Right now writeView writes the common view fields and then adds extras for a few subclasses through dynamic_cast checks: images get an image name, scroll views get their content size, and so on. A UICalloutView gets none of these. The picker's placement logic matters to its behaviour. It sets the anchor from the currency button, moves it again in alignOverlay, and chooses above or below. None of that shows up in a dump, so a test can't assert on it. I'll add one more dynamic_cast block next to the UIImageView one. It writes anchorPoint as a two-element array, matching how the other geometry is written, plus title, subtitle and an "above" boolean.

subtitle appears to be optional, so when it is absent I write an explicit null instead of leaving the key out. That keeps the schema stable. This file also needs the ui_callout_view header. A test should pin down that the anchor sits at the button's origin plus the half-width offset, that "above" matches the placement, and that a missing subtitle comes out as null.